The `write` verb reports its result in its own ad-hoc way. Some items print "ok", some print a bare value, and the clock prints its own time format. None of this matches what `read` prints for the same item, and `--json` is ignored.

Wanted: after a write that reads the value back, print the read-back exactly as `read` would. With `--json`, emit one object holding what was written and what was read back, keyed like `read`'s output.

Also accept `read`'s own output as input, units included, such as "300ms" or "150Ah", and a weekday for `clock`. That lets a read–edit–write round trip work.

Today every write function takes a plain ostream. Each one decides on its own what to print. WriteDelays prints the joined delay texts. WriteCapacity prints the number followed by " Ah". WriteSerial prints the decoded serial. WriteClock prints its own "yyyy-MM-dd HH:mm:ss" string. The switches, kb, life and history counters print "ok". Nothing looks at `a.link.json`. The read side now has ShownValuesOf, which turns an answer frame into ShownValue rows through the description tables (DelayDescriptions, CapacityDescriptions, ClockDescriptions and so on). So the write side can reuse the exact rendering instead of keeping a second one.

I'll replace the ostream parameter with a small reporter that carries the stream and the json flag. It has one call taking the written values and an optional read-back. As text it prints the read-back through ShownLine, one per line, or "ok" when there is nothing read back. As json it emits {"written":…, "readBack":…} via OrderedJson, leaving readBack out when absent. Building the written side from the same descriptions applied to the parsed value keeps the keys identical to `read`. Items without a description table (kb, life counters, switches) get rows keyed by field name or by a fixed key like "chargeLimit". Kb keeps printing "ok" in text mode, because dumping every calibration value would be noise. Only json gets the blocks.

I'll render the read-back with a helper that calls ShownValuesOf with the session's KbFormatLong. That way the kb form matches what `read kb` would pick. When the clock comparison fails, Differs should show both sides in that same rendering, via a joined text of the values.

The clock needs the most thought. Parsing moves to a shared reader that takes the time text (or "now") plus an optional weekday, since `read clock` prints a weekday. maxValues for clock becomes 2. The verification still allows 2 seconds of drift, using elapsed time since the send. The weekday should only be checked when the read-back lands on the same date as the wanted time. Otherwise a write just before midnight would falsely report a weekday mismatch after the module rolls over. The weekday the user gives may disagree with the date, and the module keeps it, so the check compares it against what was sent, not against the date's own weekday.

For the units, each item records the unit `read` prints after its values ("【mS】" for delays, "【AH】" for capacity). In RunWrite I'll strip that unit before counting values, whether it is attached to a value or stands as a separate word. The count check then runs on the stripped list. Otherwise a pasted "300 【mS】" would count as two words and fail the arity check. The help strings should mention the accepted forms. The history-counters help should name its four values instead of the vague grid description.

Tests should pin down several behaviours. Text output of delays and capacity must equal `read`'s lines. Json must carry written/readBack with `read`'s keys. Switches must print {"written":{"charge":"on"}} with no readBack. Unit-suffixed and separate-word units must parse. Clock must accept a weekday and reject a mismatched one on the same day, but not across midnight. The kb text output must stay "ok".